When the loop's stop is moved back while the loop plays, the new stop is sometimes ignored for a moment. This happens when the player has already rendered ahead past the old stop, or has already wrapped, and that sound is still queued and not yet heard. It shows most behind a sound server with a long queue. The listener then hears audio beyond the new stop, or a wrap made at the old stop. The pass should end at the new stop, or at once if the new stop is behind what is already heard. Nothing past the new stop should be audible.

`rangedInPlace` decides whether a range change can be applied in the reader alone, without the fuller path. Today its only guard compares `m_reader->position()` plus `fadeFrames()` with the smaller of the reader's current reach and the new `fl.loop->stop`. But the reader position is where rendering has got to, not what is heard. With a queue in front, the reader may already have wrapped at the old stop. Chunks rendered past the new stop, or holding the start of a new pass, can still sit in the ring or in the output's queue. Changing the reader in place leaves all of that to play out, so the listener hears beyond the new stop.

I add a check, `againstRange(stop)`, that walks `m_rendered` for the current entry and skips chunks whose `step` is not positive. I count a chunk as unheard when the output has not taken it (`seq > taken`, where its pulled frame is not yet known). I also count it as unheard when its pulled frame from `sh.pulledAt` lies at or past `replaceableFrom(Putting::Sound)`. A chunk is still reaching when it runs past that point. If an unheard chunk starts a pass, or a reaching chunk's source span runs past `stop`, the in-place route is refused. The change then goes the general way, from the frame heard, as any other change does. I prefer this to patching already rendered chunks, because the general path already knows how to cut at what is heard. A negative `from` means nothing in the queue can be replaced, so only chunks not yet taken count.

The test should move the stop back from 1.9 s while some sound of the pass is still ahead, with and without a queue. It should assert that the highest position reported before the wrap never exceeds the new stop by more than a millisecond. It should also keep the case where the stop moves behind what is already heard.